Planar float images can go through a general affine warp, but there is no plain "rotate about the centre" call like the vImage one code written for Accelerate expects. Callers must build the transform themselves and get centre and direction right. Rotation is probably needed for field-rotation work.

Today the header offers only vImageAffineWarp_PlanarF, which takes a full vImage_AffineTransform plus a back colour and flags. A caller wanting a rotation has to build the matrix, and that is where mistakes creep in. The centre must be ((w - 1) / 2, (h - 1) / 2) rather than w / 2. The sign flips because row 0 is at the top, so a positive angle has to turn the picture counter-clockwise as displayed. I am adding a rotate entry point with the Accelerate-style signature so code written for Accelerate compiles unchanged. I will document it as the warp's kernel, background and errors, which it gets by building the transform and delegating. Inventing its own resampling would let the two drift apart.

The destination may differ in size from the source, so I will align the two centres rather than their origins. Destination pixels the turned source does not cover, and taps outside the source, take backColor. Tests should pin a few things. A zero angle should give back the source. A 90° turn of a small asymmetric image should fix the direction. Exposed corners should be backColor, and a differently sized destination should stay centred. Bad buffers should report the same errors as the warp.